The value-axis page of the graph settings sheet cannot set a title for the Y axis. Other graph sheets now let users name their axes, so this sheet should offer an axis-title field as well. The typed text should be kept in the settings so the drawing code can show it.

Right now AddValueAxisPage builds the value-axis page with the side radios, font name and font size, and ReadValueAxisPage reads the same fields back into s.y and s.value. Nothing on that page reaches s.y.title. The histogram and scatter sheets are getting an axis-title edit labelled 軸タイトル, and their drawing code uses AxisTitleRoom and DrawYAxisTitle. This sheet should match them so the Y title can be set here too.

I'll add a plain AddEdit under a new kValueTitle id, placed after the font size combo and seeded from s.y.title. ReadValueAxisPage will read it back with Text(kValueTitle). The id needs a value in the id list that doesn't clash with the existing ones. I still have to check whether this graph's drawing routine already uses s.y.title through the shared helpers, or whether it needs the same room and drawing work the histogram is getting. An empty title should probably take no room. A test should check that the edit is pre-filled from the settings and that edited text gets back into s.y.title.